The benchmark helpers write straight into an AudioMidiHandler's parameter atomics, and the chain loops read them there. The engine is being reworked so it no longer knows about devices and keeps its controls in control-table order, so the benchmarks should stop depending on how the engine stores them. The benchmarks still need to measure a chain that reads one relaxed atomic per control on every sample, starting from the engine's defaults, and whole-engine runs must still be possible.

Right now the benchmark header describes its parameter block as an AudioMidiHandler's. The sweep's step writes the next value into the handler's atomics, and applySwitches sets the handler's switches. In the reworked engine, AudioMidiHandler is a plain class that stores its controls as relaxed 32-bit atomics in control-table order. The tests reach its insides only through an EngineProbe, which suggests the members are no longer meant to be touched from outside. If the benchmarks keep reaching into the handler, they tie themselves to that layout. They also make the engine expose fields just for them.

I'd rather give the benchmarks their own small block: one relaxed atomic per control, the floats and the int32 switches, with amp and master on and the other switches off. It gets a setParameter that matches the engine's for values already in range, so it does no clamping. The chain loops then read it per sample the way the engine reads its controls, and the cost they measure stays the same. The MIDI-sending step and the applySwitches overload that takes AudioMidiHandler stay, for runs that go through the whole engine. A second applySwitches takes the block, and the direct-write step moves over to it.

The risk is drift. The block's defaults and its index-to-control mapping have to match the engine's, or the chain benchmarks end up timing a different setup. The implementation file and the chain loops need updating to use the block. A test should check that a fresh block matches the engine's default controls, and that setParameter on each index moves the same control as the engine's. It should also check that applying a scenario's switches gives the same state on the block and on a handler: master on, the rest as the scenario says.